After the gap fill, the layers' coverage of the shape still shows large holes. Growth only pushes each layer outward from where it already sits, so a hole that no neighbour can reach stays empty, while nearby layers sit cramped together. I want the fill to also move nearby layers into the largest holes that remain, but only when that truly increases how much of the shape is covered, and only over short distances so the move does not show between frames. The extra work must stay bounded for large layer counts, and the squeeze should not make runs with many layers slower.

At present fillGaps grows every layer, then always runs the squeeze followed by the fill from the grown state. It separately runs the fill alone from that same state and keeps whichever result covers more. Nothing lets a layer jump to a hole. Each step in settle only slides a layer within maxMoveFor and kDriftShare of its round start and anchor. A gap that is wider than a layer can grow into, with no neighbour able to reach it, therefore stays open. The squeeze also costs time on big runs. For 300 layers it helps little. The restore path also loses the squeezed anchors, because it resets filler.anchors to the grown ones even when it keeps the squeezed geometry.

The plan is to find holes on a raster over the layers, about kHoleCells cells per median longer side, capped at kHoleRasterCells cells in total. A cell counts as free when it is on the shape and under no layer. A two-pass chamfer distance to the nearest covered or off-shape cell gives each cell a value, and the peaks at or above kHoleLeast, taken from the largest down with none inside the radius of a larger one, are the hole centres. For each hole, up to kDonors layers whose growth origin lies within kRelocationReach median sides are candidates. They are tried nearest first. A donor is placed at the hole at its grown size and settled with a wider reach. It then grows locally, and so do the neighbours of its old place. The move is kept only if their combined on-shape area gains more than kRelocationGain times the median squared. Otherwise everything is undone, including the shape's cached state through moved(). I prefer this over adding a wider slide to settle: a longer slide would march through crowded layers, while a jump followed by growth uses the room the donor leaves behind.

The broad-phase SiteGrid assumes every site stays within twice the largest side of where it was built. A relocated site breaks that assumption. I could rebuild the grid after every accepted move, but that is expensive, so I track moved sites as strays that every neighbour query also tests directly. The grid is rebuilt after kStrays of them. settle's loop therefore goes through a Filler::forEachNear wrapper that skips strays in the grid query and appends them separately. That wrapper's callback returns nothing, so the lambda inside settle loses its return statement.

The total work is bounded by kRelocations attempts per layer, capped at kRelocationWork. Relocation passes repeat over freshly found holes while they keep at least one move, and relocate–fill cycles repeat up to kRelocationCycles times, each adding its fill rounds to the returned count. The squeeze now runs only up to kSqueezeLayers members; larger runs just fill. When the squeezed result wins, its anchors are now restored as well. origins records where the growth left each site, so donors are always judged from that point, even after earlier moves. Filler's aggregate initialisation in fillGaps needs the three new members.

There are several edge cases. Without a shape, or when the bounds are degenerate or non-finite, holes returns nothing, and relocation stops at once. If the raster has two or fewer rows or columns, there are no holes either. A donor whose settle fails is undone before any growth happens. The median is taken with nth_element over members, so the members list has to be non-empty; that probably already holds wherever fillGaps is called, but it needs a look. In growLocally, failures halve the step, as in the fill, and each layer rests after kFailuresToRest failures.

Tests should check that coverage after fillGaps never falls below what the fill alone gives, since every move is accepted only on gain. They should check that layers still do not overlap and stay on the shape after relocation, including when the grid was rebuilt after kStrays moves. Runs with the same input should be deterministic, which the stable sorts for peaks and donors keep. A case with one deliberate large hole should see it at least partly filled.